When a previous test leaves the program's physics world alive, the riders that later ride tests add are created in that stale world rather than the test's own. Those tests then go wrong in confusing ways. The test should instead fail with a clear message naming the cause, and the test that leaks the world should clean up after itself.

Right now `ride_test_world::add_rider` calls `rider_create` and then `rider_build(r, w.world)`, and it ignores the result. The comment I'm adding explains the cause. `rider_create` builds the rider in the program's world whenever one exists, so `rider_build` against the test's world cannot attach joints to those bodies. The test carries on with a half-attached rider. It is probably `rider_build` returning false that signals this. I'll check that its return value really means that before I rely on it.

On failure I'll call `ADD_FAILURE` with the slot and a hint about a leftover program world, destroy the rider, and return nullptr without falling, dropping or recording it. Callers that use the pointer directly need a look so they don't dereference null. I'll also have the other fixture's TearDown destroy every rider that has a `frame_body` and then call `physics_world_destroy`. That stops later tests in the process from inheriting the world. A test should confirm that a rider added after that fixture builds cleanly.